When a run that replaces an existing data object is killed or the machine goes down partway through, the former object can stay set aside in the Output Path. The app should put it back whole at the next start, or discard it if the new object finished. Otherwise users lose or keep stale data.

At startup, StartApplication loads the component table and initialises preferences, then queues the autopilot and startup events. It never checks the Output Path for what an interrupted replacing run left behind. If the process is killed while the engine runs, during the import, or after it, the object being replaced can remain set aside. The listing code has its own clean-up: it removes incomplete descriptors when cleanIncomplete is set. That is now moving into a shared SettleOutputPath routine, which the next run and the Output Manager's listing also use, so startup should call the same routine rather than repeat any logic of its own.

I call SettleOutputPath(gRunConfiguration.outputPath, false) right after InitPreferences and before the autopilot is queued, so a startup autopilot run probably finds the directory already settled. The false argument has to mean that it holds back when another running copy owns that path; I still need to confirm that in its declaration. Tests should kill a child at each point, settle through the next run, the listing and startup, then check that either the former object's files come back byte for byte or the new complete object remains and no set-aside folder is left.